The status line at the bottom of the main window is a fixed, very short strip. It shrinks the GUI font until a line fits, so on most systems its text is cramped and hard to read. It also has only one field, so after a check there is no lasting place for the totals, such as how many files matched or did not. I want the status line to use the normal GUI font at full size and be as tall as that font needs. The list should take the rest of the window. I also want a second field, on the right, for counts, kept apart from the message text.

Today CStatusLine lets its height decide the font. FitFont runs from the constructor and from every OnSize. It takes the client height, or 14 when the window has no size yet. It then steps the default GUI font down in half-point steps, never below 4 points, until GetCharHeight() is at most the height minus 2. OnPaint draws the bevelled edge and, when there is text, draws it at x = 3, clipped inside the border. The window layout gives the status line a fixed 14 pixels and leaves the list 16 pixels short of the bottom. So the font follows whatever size the parent hands out, and with 14 pixels that font is tiny. The existing comment about darkening the grey "at this size" already admits the text is hard to read.

I will turn the dependency around. The font becomes the plain wxSYS_DEFAULT_GUI_FONT, set once in the constructor, and the control reports the height it wants through LineHeight(). That height is the character height of that font measured with a wxClientDC, plus 3 pixels of padding above and below. FitFont and the size handler go away, because nothing depends on the size any more. wxFULL_REPAINT_ON_RESIZE still covers repainting. Keeping the custom window is better than switching to a stock status bar: the bevel, the colours and the disabled, focus-free behaviour stay as they are, and only the measuring changes.

For the counts I add SetCounts, which works like SetText: it does nothing when the string has not changed and otherwise calls Refresh(false). In OnPaint the counts are drawn first, right-aligned within the padding. Their left edge is never less than a third of the width, so they can take at most two thirds of the line. After a check the counts are the more useful of the two fields. The counts get their own clipping region, and a thin line in the button-shadow colour separates them from the message. The message is then clipped to end just before that separator. The early return for empty text moves below the counts, so counts still draw when there is no message.

Some edge cases need care. In a very narrow window the right edge of the message can fall below 1, and the counts' width can go to zero. Each clipping width and height is wrapped in std::max(0, …) so the DC never gets a negative rectangle. Long counts are cut off at the two-thirds limit instead of running over the message. With no counts, the message clips a few pixels earlier than before, at the right padding instead of the border. LineHeight builds a client DC on a const object, so it needs a const_cast. It should give the right answer before the window is shown, because it measures the font and not the window.

The parent's layout has to change as well. It should probably size the status line to LineHeight() and give the list the client height minus that height and a 2-pixel gap, clamped at zero. Whoever finishes a check will need to call SetCounts. Both places are probably in the main dialog and still need a look.

The layout test should stop hard-coding 14 and 16. For every client size it should check that LineHeight() is at least the window's character height plus 2. It should check that the status line sits flush at the bottom with exactly that height across the full width, and that the list fills from the top down to max(0, client height − line − 2).